When the American route values terms that the solver's grid cannot handle, the output gives no sign that a different method produced the numbers. Users should see, under the six result lines, a note that the exercise-boundary method was used, and should be able to chart that exercise boundary beside the strike. Without this, the figures look as if the grid produced them, and the boundary cannot be inspected.

The option chart code currently has two point helpers. closed_form_point wraps european_sensitivities, and american_point wraps american_sensitivities. Both return a standard error of std::nullopt. Once the American route can fall back to the exercise-boundary method, a point on that route needs to carry which method produced it, and report_value now takes a method string that ends up in OutputWindow::Method. The bare american_point therefore probably no longer fits, and I am dropping it here. I still need to check that no chart or route calls it. The output form shows the new method line only when Method is non-empty. It greys the line when the results are stale, like the other lines, and it copies the line into text() only when the line is visible.

The boundary chart adds new series: a Strike role and a Boundary chart source. So that those can be built without spelling out a bend list, Series::corners gets a default of {}. I am switching the existing brace initialisers, here and in curve(), to the three-field form so all of them read the same. Tests should check that the method line appears only on the American fallback and is hidden otherwise, that it is included in copied text, and that option plots still build their main, counterpart, payoff and band series with no corners.